When a MIDI input's source is switched away from a device, that device stays active and keeps sending, and its messages pile up. Selecting the device again then brings a burst of old notes into the output. The build-up also risks the collector's time count overflowing after roughly 12 hours. Messages sent while a device is deselected should be discarded, so that reselecting it yields only fresh input.

In `VekMidiInputModule::collectMidiInput`, only the device branch calls `collectFromDevice`, which drains the active device's collector. When the source is something else, such as "Not connected", nothing pulls from that collector. The device last selected is still active, so whatever it sends accumulates there. On reselection, `collectFromDevice` hands all of it out in one block. The fix is to drain and discard each block when the device branch is not taken. I will add `dropDeviceMessages(numSamples)`, which calls `collector->removeNextBlockOfMessages` into `deviceScratch` and clears the scratch before and after. The device branch then returns early, and every other path falls through to the drop. Disabling or tearing down the device on deselection would be heavier and would fight the manager's device state. Dropping per block keeps the collector's timeline advancing, which matters for the overflow. Zero or negative sample counts return early. The header needs the declaration.

The test enables "Pads", selects it, runs a block, and then switches to "Not connected". It then delivers three note-ons across blocks and expects none on cable A. After reselecting with `setOnly`, the next block must show zero note-ons ("nothing stale"). A fresh note 72 must then come through as exactly one note-on, with `getLastNoteNumber` reading 72.